The menu bar's overflow (extension) button can end up with a blank icon. If the first request for that icon finds no style, or the style has no icon to give yet, it stays empty for good. The button should always show the style's own overflow icon once one is available.

ProgramStyle returns a LazyStandardIcon for SP_ToolBarHorizontalExtensionButton when no option is passed, so the real icon is fetched only when it is drawn. Today Icon() sets fetched_ to true after the first call whether or not anything came back. If style_ is null at that moment, or standardIcon probably returns a null icon that early, the engine caches the empty icon and never asks again. I'll drop the flag and use icon_.isNull() as the guard in its place, alongside the null-style check. The fetch then repeats until a real icon arrives and stops after that. If the style is gone, the QPointer is null and we simply return the empty icon without crashing. The cost is a repeated standardIcon call while the result stays null, which seems acceptable. I'll also comment why only requests without an option are deferred: the option pointer only lives for the duration of the call.

The test should find qt_menubar_ext_button on the form and compare its 16-pixel pixmap with the base style's own standard icon for that pixmap. This confirms that the lazy path yields the same image and not a blank one.